Sample wells carry no dilution factor today. Concentrations read off the standard curve are reported as if every sample had been run neat. Users need to set a dilution when assigning samples. Results and the printed report should then show the concentration scaled back to the undiluted sample, with the LLOQ/ULOQ limits scaled the same way.

There is also no quick way to exclude outlier standard wells. Users want to mask or unmask selected standards in one action.

Right now `assign` handles a Sample role by setting only `well.id`, from the typed values or from `firstNumber + group`. It never records a dilution, so nothing further on can scale a sample's result. I'll take `assignment.dilution` and store it on the well. I'll reject anything that isn't strictly positive with the message "Разведение должно быть больше нуля." and return before `layout` is replaced, as the existing error paths do. Writing the condition as `!(dilution > 0)` also catches NaN.

The report side gets the new concentration and remark helpers. I still need to check that the analysis copies the well's dilution into `TSampleResult`, and that saving and loading the layout as JSON keeps the field.

For masking, I'll add `toggleMask` over the selected wells. It ignores indices outside the plate and any well that is not a Standard. If every selected standard is already masked it unmasks them all, otherwise it masks them all, which gives a predictable toggle for a mixed selection. It returns how many standards it touched so the caller can report "nothing to mask".

Tests should pin down:
- a zero or negative dilution is rejected and the layout stays unchanged;
- a mixed selection gets masked;
- a fully masked selection gets unmasked;
- Sample wells are left alone by the toggle.